The archive window's list menu leaves the user guessing. Export all stays silent unless an entry was renamed. A finished rebuild says nothing. A refused import says only "File not found.", not whether anything was written. The menu items have no keyboard accelerators. Worse, a click made while a long command shows its progress is queued and acts once the command ends, so a stray click on Delete can remove an entry afterwards.

Wanted: each menu command ends by saying what it did, the items get accelerators, and input made during a long command is dropped rather than replayed.

The tests for the list menu drive it through a `choose` helper. It finds the action whose text equals the given string exactly and triggers it. The menu-listing test expects the plain texts "Import files...", "Export all...", "Check archive" and "Rebuild archive...". The import test expects the single error "File not found.". The export-all test expects a report holding only the rename note for "../up.dff". The rebuild test checks the data file and the list but no report. Once the menu gains accelerators and every command summarises its work, each of these expectations is out of date.

For the accelerators, the listing test should compare the real action texts, including the ampersands: "&Import files...", "E&xport all...", "&Check archive", "&Rebuild archive...". That is what shows the mnemonics are there. In `choose`, though, I'd rather strip '&' from each action's text before comparing than change every caller to spell the ampersands. The callers read like what the user sees, and a later move of an accelerator letter then breaks only the listing test.

For the import failure, the window now rethrows the failure with " Nothing was imported." after the original message, which gains a period first. The expected error therefore becomes "File not found. Nothing was imported.". The dir file still compares equal to its bytes from before, and the list still has 4 rows. For export all, a summary line now comes ahead of the notes. With the period the window now adds to each note, the report becomes "Export all|Exported 3 entries to " plus the folder, then ".\n" and the rename note. For rebuild, the last report should read "Rebuild archive|Rebuilt: gave back 2048 bytes.". That matches the 6-sector image the test already expects.

The new behaviour needing a real test is the dropped input. The progress dialog in the Qt dialogs now filters presses, releases, keys, shortcuts, wheel, context menu, close and drop events for anything but the dialog itself, while it lives. Its destructor processes pending events before removing the filter. To test this honestly, the click has to arrive while a real progress is running, not be simulated afterwards. So I'll subclass FakeDialogs and override `showProgress`. The override wraps the real `qtDialogs().showProgress(label)`. On the first step it posts a mouse press and release at the centre of `btn_delete`, clears its target, and then forwards the step. Posting rather than sending matters: a posted event sits in the queue exactly as a user's click would, and is then processed inside the progress's own event pumping. That needs `<QMouseEvent>`.

The test resets the shared fake first, probably because only one FakeDialogs may be installed at a time. It selects row 0, points the target at the delete button, answers the folder question, and runs Export all. Then it calls `processEvents` once more, so anything that escaped the filter would act here. Next it checks that the target was cleared, which proves the click was actually posted. It checks that gta3.dir is byte-for-byte unchanged and that the list still has 3 entries.

Last comes a control. A real `QTest::mouseClick` on the same button afterwards must bring the count to 2. Without it, the test would also pass if the button were simply dead, or if the posted coordinates missed it. The edge I'm not guarding is input that lands after the last step but before the dialog goes. The destructor's final `processEvents` with the filter still installed should swallow it, but this test posts its click during the first step and so does not reach it.